When an import is noted, the "imported" marker is anchored just before the paragraph end. In a structured flow, that spot can fall after the ends of elements that close at the paragraph's end, so the marker lands outside the paragraph's element. It should stay inside that element and still not shift any offset recorded for the import's placement.

Today NoteImported takes P_PGF_TEXT_LENGTH minus one, clamps it to zero if negative, and anchors the OBJ_MARKER there with HostNewAnchoredObject. In unstructured text that is fine. In a structured flow, though, the element-end items of elements closing at the paragraph's end sit right before the paragraph end, so a marker placed at length minus one comes after those ends and belongs to an outer element. That probably upsets validation or how the structure reads back.

I will fetch the paragraph's TI_ELEMENT_END items with HostGetText. Then I walk them from the back, stepping the anchor down one place for each end whose offset equals the current anchor minus one. This way only ends that are contiguous at the tail count, and an element end earlier in the text stops the walk. I am assuming the items come back ordered by offset, which still needs a check. The zero clamp stays in place for empty paragraphs. A test should import into a paragraph inside nested elements and confirm the marker ends up inside the innermost element. It should also confirm that unstructured paragraphs keep the old position and that the placement offsets are unchanged.